Dropping a Blu-ray backup folder onto the window gives the user no say in what gets converted. A disc can hold several titles, including a 3D version and a plain 2D one, and several sound languages, but today the user cannot tell which title or language the result will use. When a disc folder is dropped, the window should offer its 3D titles, with the main one preselected, and its sound languages. The converted movie should carry the chosen language, and the disc folder itself must be left untouched.

Today the window takes dropped files, and once the convert button becomes enabled the user can start a conversion that shows up as rows whose states end in "done". There is no way to pick a title or a sound track when the dropped item is a disc folder. What I want is a per-disc choice kept in the model, queryable by the disc path, that the converter honours. The window gets two combo boxes. One lists the titles, and it offers only 3D titles, since a 2D title is no real choice for this tool; each item carries the title number as data. The other lists sound languages, carrying ISO codes as data, with a leading entry that is probably "default" or "automatic", which is why the fixture's languages sit at indexes 1 and 2.

I want the picker to update the model on the `activated` signal, the one that fires when the user chooses an item, rather than on every index change. Pre-selecting the main title during setup then won't look like a user choice. It also means a test has to set the index and emit `activated` itself. The pickers only show up after the disc has been probed, which can be slow, so the test waits until the convert button is enabled and the sound picker exists. It waits up to 60 seconds for that.

The test uses a fixture disc, film3d, which has one 3D title and one 2D title, and English and French sound. It checks that the title picker holds exactly one entry with data 1. It checks that the sound picker holds three entries with "eng" and "fra" at indexes 1 and 2. It checks that choosing French is stored in `model.discChoice(...).audioLanguage`. After conversion there must be exactly one output file, ffprobe must report that file's single audio language as "fra", and the disc's BDMV/index.bdmv must still exist. The test needs a QComboBox include.